We can't measure start-up time today. Nothing marks the moment a window first shows real content, so there is no way to time how long it takes from launch until the user sees a picture. When an environment variable is set at launch, the program should log that moment once.

Right now GraphicView::paintEvent draws through the host callbacks and calls hostcalls::viewdrawfinished. If nothing was drawn, it fills the rect with the palette's window colour. Nothing records when real content first appears, so a start-up measurement has no end point. The natural hook is the place where `drawn` becomes true. Empty paints, which only show the background fill, must not count. Otherwise the timing would stop before any picture exists.

I read the STANGENSPIEL_FIRST_FRAME environment variable once into a file-local flag in an anonymous namespace. That avoids a getenv call on every paint. On the first drawn paint I clear the flag and call logline("first frame") from core/report.h. The flag is shared by all GraphicView instances, so only the first window to draw is logged. That is what a start-up measurement needs. A check should confirm the line appears exactly once with the variable set and never without it.